The virtual MIDI test suite has two tests that check how the simulated back end behaves internally rather than what clients can rely on. One checks that the virtual instrument's demo dump arrives in 256-byte pieces, with the closing F7 as a piece of its own. The other checks that a paced destination takes at least the wire time per block before it reports completion. Both tie the suite to the simulation's chunk size and timing and add wall-clock waits. They should go, and the tests that check delivered content, resets and connections should stay.

The first test opens an input on the instrument source and waits up to ten seconds for one "receive". It then counts the "receiving" calls: it expects the dump size rounded up to 256-byte blocks, plus one for the F7 run, and a first piece 256 × 3 − 1 characters long in hex. The second test turns on PaceSends for a destination and sends three 256-byte blocks. It asserts that completion i comes no sooner than 81920 × (i + 1) microseconds after the start, which is 320 µs per byte. Both assert properties the virtual back end chooses for itself: its piece size and its pacing rate. Neither is a contract of CLumMidi. Any change to the simulation's chunking, or faster pacing, breaks them even when clients see the same messages.

I could loosen the assertions instead, for example by checking only that the whole dump arrives or that completions come in order. The whole-dump check is probably already covered by the test just above. It checks that the instrument plays back its last dump. What remains unique to these two tests is the timing and chunk counts, so deleting them is cleaner than gutting them. Several other suites are being trimmed the same way. The long SysEx reassembly parser test, the setup-change notification test, the ALSA death tests, the first-run preference test and the missing main description application test all go. So I am keeping each suite to behaviour that matters, not to incidental detail.

After the removal, PaceSends and the instrument's piece-wise delivery may have no test left. I still need to check whether anything else calls them, and whether any helper or include becomes unused. The remaining tests in this file, starting with ResetLeavesAnEmptySetupWithoutTellingClients, must build and pass unchanged. The fixture's recorder and virtual setup stay as they are.